The engine runs a game's scripts but never shows anything. It creates no screen of the project's size, never starts or stops the media library, and never presents a frame. It ignores window focus, and the scripts' full-screen, display-mode and mouse-position parameters do nothing. The save-file path must also be fixed before the game's title is known, so it cannot be placed in a per-title folder. The engine should set up and tear down its screen and media, present frames at the draw rate, respond to activation, and ask for the save path by title.

Right now the engine constructor emits the "FormCreate" trace itself and hands the script host a save-file path that is fixed when the engine is built. InitEngine only creates the project and records a start failure. ShutdownEngine frees the project, the function manager and the parameter manager, then deletes queued files. Tick advances draw_phase_ modulo draw_divisor_ and does nothing with it. Nothing creates a screen, touches the media library, or presents a frame. Parameter hooks such as full screen, display modes and mouse position get no handling from the engine.

The save path is the first thing to fix. The game's title is only known once the project file is read, so a fixed string given at construction cannot depend on it. The environment will carry a function from title to path instead. The script host will drop its stored copy and ask the engine, and TEngine::SaveFilePath will return an empty string when no function was supplied. The "FormCreate" trace belongs to the window form now, since the form view's tests expect it as the first trace line. I'll remove it from the constructor. I'll also rename TraceLabel to Trace. The call sites change with it, but the behaviour stays the same: a line goes to the sink only when a sink exists.

Media setup goes into its own MediaInit, which runs from InitEngine only when the project started cleanly. A failed start returns early, so no screen is built around a broken project. The media library and the display are optional pointers in the environment, so headless runs and tests can leave them null. The library is initialised only if present. The screen manager, and a whole-frame source to present from, are made only when the project reports a positive width and height and a display exists. Everything else must then treat screen_man_ as possibly null. Shutdown mirrors setup. After the parameter manager goes, it traces "MediaFinal", frees the present source before the screen manager it refers to, then calls Final on the library, and still deletes queued files last.

For drawing, Tick returns unless the new draw_phase_ is zero, then calls Draw. With a divisor of 1 that means every frame. Draw presents the whole frame through the screen manager when there is one. Nothing composes a frame yet, so it only presents what is there. I prefer this to drawing every tick because the divisor already exists for exactly this purpose.

Focus handling is small but has an edge case. When focus is lost, held keys must be cleared whether or not the game pauses. Otherwise they stay down until pressed again. Pausing and cutting off input happen only if PauseInactive() says so. Activate always unpauses and re-enables input. The parameter hooks stay thin. FullScr reads the screen manager. SetFullScr and the mouse setters forward to the optional main window. The display-mode count and index return 0 and -1 when there is no screen. Setting a mode stores the choice and then asks the window to apply it.

The header needs the new environment fields and members, and the script host's constructor loses its path argument. StartFailure's definition leaves this file and probably becomes inline. Tests should check several things. A bad project never creates a screen. Zero size or no display leaves screen_man_ null, and the mode queries return 0 and -1. Present is called once per draw_divisor_ ticks. Shutdown calls the library's Final and emits "kisoFinal". Deactivate clears keys even when the game does not pause. The save-path function receives the game's title.